Random pools in the allocator should stop asking the operating system for large-page backing when they are committed. The hint is optional and the system may ignore it. The wanted behaviour is that adding a random pool only commits its blocks and initialises the pool, with no large-page request.

Right now QvNew::AddRandomPool commits a run through CommitBlocks. It then calls QvVmPreferLargePages on that run before initialising the RandomPool and bumping m_randomPoolsAllocated. The comment justifies the call by saying a pool of 2 MiB and up is written from its start, so large pages would mean fewer faults and fewer translation misses. It also admits this is only a hint the system may ignore. Because the call is advisory, it gives no guarantee, and it adds a platform dependency to this file for nothing that the code relies on. The plan is to drop the call along with its comment and the QvVirtualMemory.h include, which has no other use in the lines here.

I'm removing the call entirely rather than guarding it by size or platform, because nothing downstream depends on large pages. The failure path is unchanged: if CommitBlocks returns nullptr, the function still returns false. The remaining steps and their order stay the same. Still to check: whether QvVmPreferLargePages has other callers. If none remain, it may go too. A test should confirm that pools are still added, initialised and indexed as before.